The profile editing dialog has collected clutter that makes it harder to read and maintain. The name field and the toolbar are enabled or disabled separately in each branch of the read-only check. The inclusion list is built by filling a list and then sorting it by hand. Two accessors are no longer used by anything. Replacing recorded rules clears every inclusion checkbox in one pass and then re-checks some of them in a second. I want this tidied up with no visible change in behaviour: same window titles and buttons, same name-ordered inclusion list, same final checkbox states after a recording.

In setupForm, the read-only branch disables profileNameLineEdit and m_toolBar, and the other branch enables them, next to the title and button box setup that really does differ. Those two calls only mirror the flag. I'll set each one once from !m_readOnly before the branch and leave the branch to handle the title, the standard buttons and the default-button tweak. For both values of m_readOnly the result stays the same.

fillInclusionList collects QPair<QString, ProfileState *> entries into a QVector, reserves space, then runs std::sort with a lambda on the name. A QMultiMap keyed by name already iterates in ascending QString order, which is the same comparison the lambda used, so the explicit sort and the pair type can go. The loop reads key() and value() from a const iterator. I'm also making the stored pointer const ProfileState *, since the loop only reads it. One edge case is duplicate names. std::sort gave no stable order for those anyway, and names are probably unique, so a multimap keeps every entry and loses nothing. That also means QPair is no longer needed, and the include switches to QMultiMap.

user() and isReadOnly() have no callers left. user() is protected, so subclasses such as CreateProfileDialog could reach it. I need to search the whole project, including every subclass, before deleting both accessors and their declarations in the header. m_user and m_readOnly themselves stay, because other code in the dialog still uses them.

In addRecordedRules with overwrite set, the current code clears the table, walks the whole inclusion list setting every item to Unchecked, and then a second loop checks the items that the recording's includes name, that are not in m_lockedProfiles, and that are user-checkable. The end state is this: matching items are checked, all others are unchecked when overwriting, and all others are untouched when appending. I can get that in one loop by adding an else branch that unchecks only when overwrite is true. I still need to confirm that the second loop visits every item in the list, since the first one did. If it only visited some, the items it skipped would keep a stale tick. As a side effect, an item that ends up checked no longer flips to unchecked and back first, so any itemChanged listeners see fewer transient changes. That should be harmless, but I'll check what is connected to the list outside the fill path's signal blocker.

The edit profile dialog is not the only file getting this treatment. MainWindow and CreateUserDialog get similar branch collapsing, and TraceProcessDialog and the bundle update code drop small helper functions. CreateProfileDialog can use a name lookup on the system state instead of looping over profiles. None of that touches this file's logic, but the removed accessors must not be referenced from any of them.

Tests should pin the following. The inclusion list comes out in name order regardless of set iteration order. With overwrite, items not in the recording's includes end up unchecked, and locked or non-checkable items are not checked. Without overwrite, existing ticks survive. In read-only mode, the name field and the toolbar are disabled, the button box shows only Close, and the title reads "View profile: …". In edit mode, both are enabled with Ok and Cancel.